The main frame's interface is untidy. The five wizard answers sit as loose integer members, and nothing puts a whole set of restoration settings back into the controls. The window-geometry restore parameter is also vaguely named. Tidy this up without changing behaviour.

`RestoreWindowGeometry` takes a `wxConfigBase` named `config`. It reads the stored geometry and gives up if there is none or if the rectangle does not fit on a screen. It also gives up if the stored width or height is below `GetMinSize()`. Calling the parameter `settingsFile` says what the object is, the persisted settings store, rather than echoing its type. This is a pure rename, so the declaration in the class must change with it and the body changes only where it names the parameter. The refusal rules must not move, because a restore below the laid-out size or off every screen still has to be refused.

The same cleanup reaches the rest of the frame. The five `std::int32_t wizard_*` members become one `WizardAnswers wizard_answers`. That makes `StoredWizardAnswers` redundant and lets the `<cstdint>` include go. Its callers, probably elsewhere, need a look. `ReadSettings` gets a counterpart that sets the twelve controls, with slider values clamped to their ranges. `ChannelFunction` is now compared and set through explicit casts on the radio selection. A test should pin down that showing settings and then reading them back gives equal values for in-range input, and clamped values otherwise. It should also check that geometry restore still refuses undersized or off-screen rectangles.